When another station, such as BPSK31 text, sits about 90–110 Hz from the signal being measured, the IMD meter's idle-noise estimate takes in that station's energy. Readings then stall or come out biased. The meter should keep reading about once a second, each reading within 1 dB, with such a neighbour present.

Right now measure_noise sums every in-band Hann bin within three symbol rates of the carrier, skipping bins within kNoiseGuardBins of each idle tone. Those tones are the fundamentals and the odd-order products at carrier ± (k + 1/2) baud. At BPSK31, three symbol rates is about 94 Hz. A station 95 Hz away, with its own spread, falls into the outer bins. That inflates the noise, which skews the SNR-related work or gets stretches rejected. I will narrow the span to two symbol rates, held in a named kNoiseSpan so the comment and both bounds agree, and update the comments to match. It still scales with baud, so BPSK125 keeps the same relative window. I could instead try to detect and drop outlying bins, but a fixed, narrower span is simpler and easier to predict.

The cost is fewer noise bins, so the noise test has to relax. The minimum bin count drops from 45 to 30, and the rms scatter bound loosens from 0.25 to 0.3. The mean must stay within 5 %. kMinNoiseBins stays at 8. I will add a test with a second station 95 Hz away at equal level and −110 Hz away 6 dB stronger. It should pin down regular readings within 1 dB. imd_truth must also drop the second station so the reference stays clean.